The take-in dialog looks off in a few ways. The project path sits alone at the top with no label, so it is not clear what that line means. Folder paths in the component table are shown with native separators, which makes them differ from the paths the rest of the program shows and stores. The table rows are taller than they need to be, and the dialog opens too small for the four columns. The dialog should label the project path, show folders exactly as stored, use compact rows and open somewhat larger.

Right now the constructor of TakeInDialog fills RProjekt with only QDir::toNativeSeparators(m_intake.project.path), so the user gets a bare path with no caption. In the component table, the Folder cell and its tooltip use the same conversion whenever candidate.folder is non-empty. When the folder is empty, they fall back to candidate.component.rawPath without conversion. So one column mixes converted and unconverted paths, and on Windows the backslashes probably won't match what the user sees elsewhere. The row height is left at the vertical header's default, which is roomy for plain text cells, and the window opens at 640 by 340.

I'll prefix the project path with "Projektdatei: " so the line explains itself. I'll drop the native-separator conversion in both places so paths show exactly as the catalog holds them. That also makes the folder-or-rawPath choice consistent. It also removes the last use of QDir here, so its include goes too. That is cleaner than converting rawPath as well, because rawPath is whatever the project file wrote, and the column should show the stored value. The label keeps TextSelectableByMouse, so a user who selects the text to copy the path now picks up the prefix along with it. That is acceptable for a display label. For row height I'll set the vertical header's default section size from fontMetrics().height() plus a small margin instead of a fixed pixel value, so it follows the font and DPI. The check indicator in the Name column should still fit, but that is worth eyeballing. The window grows to 720 by 360 so the Ordner column has room before eliding.

A test should check that RProjekt's text starts with the caption and holds the unchanged path. It should also check that a candidate with forward slashes in folder shows them unchanged in both the cell text and the tooltip, and that an empty folder falls back to rawPath. Any existing test that expects native separators needs updating.